A car's driving physics, its race bookkeeping (lap and race times, wrong-way detection, reset countdown) and its collision handling all live inside the on-screen player sprite. They run from the sprite's frame update and reach into the world through its parent pointer. The race therefore cannot be stepped without the sprite tree, cannot be reproduced from a seed, and cannot be tested without rendering. The player sprite should only gather its driver's input and draw a car whose state is simulated elsewhere, and the race should look and play the same as before.

Today `ASP_Player` is a `CPhysicsSprite`. `LoadCar` reads the car's top speed, acceleration, braking, reverse factor, mass, friction, steering, bounce and up to `kMaxWheels` wheels. `OnUpdate` does everything else in one pass. It counts down a pending reset and calls `world->PutBack`. It either lets an attached `ASP_CarDriver` drive or polls the input. It pushes each wheel with surface modifiers fetched through `World()`, applies a soft top-speed limit and stops slow spins. It also ticks race and lap time and the wrong-way timer. `OnCollision` blocks driving for both cars and throws crash particles. The simulation, the input and the picture are one object tied to the sprite manager's update order.

That coupling is the problem. The world now owns a race built from a seed, and the computer driver now lives with the simulation and returns a command for car `i` of a race. So the player has to stop simulating. I make it an `CImageSpriteEx` that holds a const reference to the simulated car and a flag saying whether a computer drives it. The physics, timing, wrong-way, reset and collision code leaves this file for the simulation side. I considered keeping `CPhysicsSprite` and feeding it the car's forces. That would still integrate motion twice and leave the sprite's update order deciding outcomes, so I reject it.

Input becomes data. `Drive` quantises each amount with `ASP_Command::Amount`. Forward and backward become full or nothing, left and right keep the quantised amount, and a reset press is latched. `TakeCommand` polls the input for a human and returns the held controls with the reset and give-up flags. It then clears both flags, so one press yields exactly one reset request. A computer-driven player ignores input events and never polls. `SyncControls` can now push every held action unconditionally. The old change-only guard existed because `Drive` played steering animations, and that reason is gone. Reset is left out of the sync because it is a press, not a held state.

Display becomes a projection. `Follow` copies position and rotation from the car's body. It plays the steer-in or steer-out frames when the car's applied left or right amount crosses zero, compared against the last value it saw. This way computer cars, and cars whose steering the simulation ignores, animate from what was actually applied rather than from what was asked. Repeated identical amounts play nothing. `LoadCar` calls `Follow` at its end so the sprite starts on its body. The tail now takes its anchor velocity from the body's motion, measured relative to the body's pivot.

One edge case is quantisation. A tiny analogue forward amount that rounds to zero no longer counts as held, which the old `amount > 0.0` test did count. This is probably acceptable but should be checked against joystick dead zones. Other code has to follow. The header's base class and members change. Race sounds read velocity and lap state through the car and its record. Whatever called `SetDriver`, `SetControls`, `BeforeCollisions` or read `lap`, `finished` and the time fields on the player probably needs a look.

Tests should pin down a few behaviours. A reset press appears in exactly one taken command. A computer player neither consumes input events nor reports held keys. The steering animation starts once on the first non-zero amount and once on the return to zero across several `Follow` calls. After `Follow`, the sprite's position and rotation equal the body's. Left and right amounts survive quantisation while forward and backward come out as full or nothing.